The main window class carries too much on its own. The result list's sort state and row colour, the search history, the column layout and the handlers for the Copy, Find, Load Part and Datasheet menus and their popup twins all sit inside it. Most of this has no test, so a regression in header sorting, clipboard copy, the Find dialog or the saved history would go unnoticed. I want these commands gathered in one place that the window builds and wires up, and their behaviour pinned by tests that drive the real window.

Today TfrmMain holds LastSortedColumn, EvenRowColor and SortDirection as public fields. It also owns LoadSearchHistory, SaveSearchHistory and AddToSearchHistory, and the list and menu handlers live beside them. I plan to move all of this into a commands object that the window creates at the end of BuildComponents. The object gets a bundle of controls (the list, editSearch, the combos, the hint timers, the pictures) and a set of callbacks back into the window: opening URLs, confirming a site jump, checking a button's state, starting a search, setting the search type. Everything the tests touch has to follow it. The start-up test reads EvenRowColor through Main->Commands now. The wiring test elsewhere reads SortDirection through Commands->Sort.

I prefer callbacks and a controls bundle over letting the new class reach into TfrmMain. That keeps it independent of the window's private parts. The window stays the one that connects actions to handlers: mnuCopy and popCopy to the copy handler, mnuFind and popFind to find, and the list's column-click, double-click, draw and URL events to the object. Tests still go through Main's real actions and list, so they check the wiring and not just the new class.

The column layout needs the most care. Below a form width of 640 the list gets fixed widths of 115, 160, 80, 75, 60, 55, 55 and 83. At 640 and above, the first three columns are W*5/27, W*2/9 and W/7 of the viewport width, and the middle four stay at 75, 60, 55 and 55. The last column takes what is left after those and the 245 the middle four use. I'll test 639 and 640 directly through the layout entry point, and also through FormResize at the window's real width, asserting first that the width is at least 640. Before each case I set every column to 10, so a layout that silently does nothing can't pass.

Enter in the search box should start a search only while the Find button (index 3) is enabled. The box itself should never see the key. I'll send a real Return key event to the combo's line edit and wait for the search to finish. With Find off the history stays empty; with Find on it gains one item. Setting Server->Connected is enough to get past the start-up check, because without stored details the logon ends at once.

The broader wiring test seeds three history entries, one of them empty, and fills the list with three rows that carry TItemStore URLs. The first header click on Part Number sorts descending (C3 first, A1 last), and a second click reverses it. With row 1 selected and focused, running the popup enables popCopy, and triggering it puts that row's URL on the clipboard. mnuFind opens a visible, modeless find dialog. Starting a search with "ne555, lm317" hands the dialog the first term, "ne555". The history then holds three entries, which means the empty seed is dropped.

Teardown matters. The test frees the TItemStore data and clears the list before deleting Main, so nothing leaks or dangles. After that, the saved settings must show the new search as Search0 and BC547 kept as Search2. Search3 must be missing, which proves that no stale value is left past the live entries.